The user interface can only read how many terminal-initiated requests are waiting for a free request worker and then throw them all away, and it reaches into the comm manager to do so. It should instead ask the comm thread for that number and receive the waiting requests themselves, so nothing is silently lost. It should also learn which terminal and files each busy request worker is handling.

Today CCommMgrThread offers two static functions, queuedRequestCount() and discardQueuedRequests(), that the interface calls directly. CommManagerCore::discardQueued() clears m_queue, calls endSeriesIfIdle() and returns only the count, so the interface never sees what it dropped. Probably those statics also touch state owned by the comm thread from the UI thread. I will remove both and keep the queue on the comm thread. The interface sends Msg::StoredRequests either to ask for the count or to take the requests. takeQueued() moves every TermRequestPayload out in queue order, clears m_queue and still calls endSeriesIfIdle(), so a series with no busy worker ends exactly as it does now.

For the worker view I add postSlots(), which sends a RemoteSlots message with the terminal id, address and file kinds of each busy slot. I call it once per dispatch pass that starts any request and once after each worker finishes. A static_assert ties the size of the workers array to RequestWorkers. The test stack moves its thread start and stop into StackThreads, which now sets and clears the shared-port variable. Tests should check that taking returns the queued requests in order and empties the queue, that the series ends when idle, and that the slot messages follow busy workers.